A station reading from the remote database server can get wrong or failed reads for reasons that have nothing to do with its data. The database's own settings (number digits, date style, time zone, interval style) change how the server writes values. A column that no field declares, of an unusual type, can break reads of the whole table. A declared column renamed or dropped after the table opened reads silently as null. And a server that sends notices without end fills the log. Reads should return the same values as the local files, and a missing column should fail with "Field '<name>' not found".

Today `TTabela::Open` and `TTabela::Locate` both build "SELECT * FROM …" and hand the first row to `Ler`. `Ler` takes the record from `armazem_->PrimeiraLinha` and, for each non-calculated field, calls `r.value(...)` with the bound column name from `ligacao_`. `QSqlRecord::value` of a name the record lacks gives an invalid QVariant. So a column renamed or dropped since the table opened turns into a null field, not an error. The caller reads an empty price or date as if it were real data.

The engine side is moving to binary results, so the server's settings no longer decide how numbers and dates look to the station. That makes "*" a problem. Every column, declared or not, must now come back in binary form, and a type like aclitem cannot. So I want the query to name only the columns the fields are bound to. `TTabela::Selecao` collects the non-empty entries of `ligacao_`, which skips the calculated fields since they have no stored column. It then asks the store to write the select list. The base `TArmazemTabela::Selecao` keeps returning "*", so a store that does not care behaves as before. The remote store probably overrides it with quoted identifiers. I'd rather let the store decide than quote the names here, because the text the server wants belongs to the engine.

Naming the columns changes how a vanished column shows up. The server now rejects the statement, probably with undefined_column, which the engine presumably raises as `EColunaAusente`. In `Ler` I catch that, and `ConferirDeNovo` makes the engine forget its cached view of the table (`EsquecerTabela`) and runs `LigarCampos` against freshly opened columns. If a field's column really is gone, that throws the usual "Field 'x' not found" (or a type mismatch). If every column is present again, because it was put back in the meantime, I rethrow the server's own error, since that reason still stands. A store that still answers "*" can return a row without the column. For that case I check `indexOf` before reading: a negative index forgets the table and throws the same "not found" error. Either way the next `Open` checks the columns again rather than trusting the cache. To keep the message text in one place, a small helper builds it, and `LigarCampos` and `Definicao` use it as well.

The notices are the other half. The engine logs each server notice, and a misbehaving server can flood the log. I'll count them on the current unit of work. `AvisoRegistravel` increments `avisos_` on `unidadeAtual` and allows logging while the count is at most `kAvisosPorUnidade`. With no unit it always allows logging. The outermost unit's destructor clears `unidadeAtual` as before and, if the count went past the limit, writes one `qWarning` with how many notices were left out. Inner units return early and neither touch the pointer nor report. The engine's notice handler still needs a look to make sure it actually consults `AvisoRegistravel`.

The header comment on `TTabela` should describe the new failure, and the notice limit is documented next to `TPrazoBanco`. I need `<iterator>` for `back_inserter` and `<QtGlobal>` for `qWarning`.

Tests should cover several things. A database with altered settings must read every declared field exactly as the local files do, including a real like 29.9, infinities, fractional seconds and timestamptz, while an undeclared aclitem column sits in the table. A column renamed between `Open` and `Locate` must fail with "Field '<name>' not found", and a later `Open` must detect it. A column put back before the read must give the server's error, not the field message. And a burst of notices beyond the limit inside one unit must log only the allowed ones plus the single summary line.